Mouse events on controls wired through this event filter always carry on to the control's parent. This happens even when the control handles them itself. A parent that also reacts to presses, releases or moves therefore responds a second time. A handled event should stop at the control, as it would at a control under the pointer. An unhandled event should still reach the parent.

Right now eventFilter checks that the watched object is m_control. It runs whichever handler matches the event type (move, down, up, click on a left release inside the control's rect, or doubleClick) and then always returns false. Because it never returns true, Qt delivers every mouse event onward and it propagates to the parent even after we acted on it. That is the cause of the doubled reactions. I make the run helper report whether a handler existed, and return that result from each case, so the filter consumes exactly the events it handled.

Release is the tricky case, because it can fire up and click. I call up unconditionally and compute click separately, then return up || click. Writing it as a short-circuit chain could skip the click handler whenever up exists. Click still only counts for the left button when the position is inside rect(). An outside release with only a click handler returns false and propagates. Events of other types, and objects other than m_control, still return false. A test should pin down that a press on a control with a down handler does not reach a parent that also handles presses. It should also check that a control with no handler for that event type still lets the event through.